In the chain window, a status message from the helper can run longer than the fixed-height window has room for. The layout then overflows or the message gets crowded out. The status should show up to three lines. Anything longer should be cut visibly, with the full text still available to read.

Today the chain window's status label is built with plain makeLabel and no line limit. showLoad sets its text directly. apply and showApply go through common::setStatus, which sets the text and colour together. A long helper message therefore grows the label without bound inside a fixed-height window. I want one private showStatus(text, tone) in the header that every status update from apply and showApply goes through. It applies common::setLimitedText and then the tone's colour via statusColour, so the header has to include Appearance.h for StatusTone. showLoad keeps the existing colour and sets only the limited text.

The line count becomes a public constant, kStatusLines = 3. The label is built with that limit. The tool tip carries the whole text, so cutting loses nothing. Cutting by width needs a laid-out label, so I activate the layout in setUp, whether or not the window is shown yet. Three lines plus the note below have to fit, so the spacing drops from 10 to 5. A test should check that a long message is cut to three lines and that the tool tip holds the full text.